Grading a large paper is slow, because every wrong title is coloured with its own script call. Also, when the page lacks an option, the bulk tick reading quietly counts it as unticked and grading goes on. Grading should behave as if each element were looked up in turn. The ticks are read in bulk up to the first missing key. The wrong titles are coloured many at once, up to the first missing element, and the error names that element. This keeps big papers fast without hiding a page that does not match the paper.

Today CheckedStates takes a list of keys and returns one bool per key, so a key that names no element still gets a value. The existing test expects exactly that: it feeds every case key, missing ones included, and compares against the full list of checked flags. For colouring there is only SetColor, which colours one element and raises BrowserError for a missing one. Grading calls it once per wrong question. On a big paper that means many round trips to the page.

I want the bulk calls to act like a loop over the single calls. CheckedStates stops before the first key that names no element and returns the shorter list. The caller can see where it stopped from the length, and reports the key at that index. A new SetColors colours the elements in order and throws BrowserError naming the first missing one. Elements before it keep the new colour, and those after it stay untouched. I prefer this to skipping missing elements, because skipping would hide a page that no longer matches the paper. It also keeps the bulk and single paths in agreement. Grading then reads all ticks in one call. When a question's options run past the returned length, it colours the wrong titles gathered so far and throws, naming the missing id.

The tests should pin this down. The existing CheckedStates expectation should only include keys that exist. A mixed list in which a missing key sits third should yield only the first two states. SetColors on a list with a missing key in the middle should raise an error that mentions that key. The element before it should turn teal and the one after it should stay uncoloured. A clean SetColors call should colour all of them. An empty key list should still give an empty result.